The background music's sound-server output keeps a synthesizer running for as long as the game runs. It synthesizes every piece on the stream's thread at a fixed configured rate, and it sends 32-bit float samples. When the sink runs at a different rate, the server has to resample. The synthesizer and its soundfont also stay in memory even though the tune only repeats. I want the stream to run at the sink's own rate by default, with the configured rate as a fallback. I want the tune kept once it has been heard and looped from memory, so the synthesizer can be freed. Mixers should also show the game's proper icon and desktop entry.

Today PulseOutput::open takes the fluid_synth_t together with the options. It creates the stream with PA_SAMPLE_FLOAT32NE at m_options.sampleRate. In the write callback it synthesizes straight from m_synth and counts frames through the optional Options::frames counter. The synthesizer is built before the output exists, so its rate has to be fixed in advance. Nothing learns what the sink actually runs at, and whenever the two rates differ the server resamples every piece. The synthesizer also lives as long as the output, because every refill calls into it.

The root of this is the order of construction. The rate is only known after the context connects, so the output has to come first and the synthesizer second. I will split open() so that it connects and opens a stream that plays nothing. rate() reports the rate it settled on, and the engine builds the synthesizer for that rate. The engine then hands over a TuneLoop through play(). The output no longer talks to fluidsynth at all. Its fill source is the loop, which synthesizes the first pass and then repeats it from packed memory. That is why the fluid_synth_t forward declaration goes and a TuneLoop one takes its place. It is also why the frames counter goes from Options: the loop knows its own position. I also considered keeping the synth pointer in the output and adding a rate query, but that would still tie the output to the synthesizer's lifetime. The point is to let the engine free the synthesizer once wholeTuneHeld() says the tune is held.

For the rate itself, openStream asks for the sink info, by device name or by "@DEFAULT_SINK@". It takes the sink's rate and then connects the stream in a separate connectStream step. Options::sampleRate stays as the fallback when the sink's rate cannot be learned, and it is used outright when the new followSink is false. followSink defaults to true. Samples become 16-bit, so frameBytes is built on qint16, and write() fills from the loop.

Edge cases. Once a rate is chosen it must stay fixed. A server that is reconnected after a crash must get the stream at m_rate again, not at whatever the sink now says, because the tune was made for m_rate. So openStream reuses m_rate whenever it is positive. The sink-info callback can arrive late, after the context has been replaced or a stream already exists. It has to check that the context is still current, that the link is still Connecting and that no stream is open, and otherwise do nothing. Before play(), fill returns false, so the writable callback must write nothing and not crash with a null m_tune. play() may come after the stream is already open and waiting, so it has to start that stream.

Other parts change along with this. The engine gets a build step that takes the sample rate and a way to free the synthesizer once the tune is held, and its destructor must reset the output before the loop. The client properties move into a shared helper and carry the application id "io.github.kvikkari.Kvikkari" as both the id and the icon name, so that the client and the stream carry the same identity.

Tests should check a few things. The chosen rate should equal the sink's rate when followSink is true, and equal sampleRate when it is false. A reconnect should keep the first rate. Nothing should be written before play(). Playback should continue seamlessly across the loop point after the synthesizer is freed.